The file association code is being reorganised, and its fuzz target no longer matches the interface it exercises. Registry entries are now produced only for Windows paths. The desktop-side records are now built from the packaged records rather than assembled from a spec with a pattern, MIME type and comment. The fuzz target still asks for Unix-form registry entries and still checks spec fields that no longer exist. It needs to keep its guarantees against the new interface: paths joined with exactly one separator, registry values carrying ",0" and " %1", and the desktop entry's Exec line handing the exact path back as one argument.

Today `checkForm` runs for each path form. It checks how `AssociationProgramPath` joins the directory and base name, then calls `AssociationEntries(dir, base, form)` and expects four entries: the extension, the description, the icon value ending in ",0" and the open command ending in " %1". `checkDesktopRecords` builds a spec with `AssociationFileTypeSpec`, compares its program, pattern, MIME type and comment, and renders the desktop entry through `FileTypeRecords::desktopEntry`. It then checks that the line count matches a plain reference path and that the Exec line gives the program back as one argument.

The association header now declares `AssociationEntries` without a form, always in Windows form, and replaces the spec with `AssociationFileType`, which returns finished records including `desktopEntry`. In `checkForm` I keep the path-joining checks for both forms. Before the entries, I return early when the form is not Windows, using the flag the function already keeps for the form. Asking for Unix-form registry values would test something the code no longer produces. The four expected entries stay the same.

For the desktop records, the checks on pattern, MIME type and comment have no counterpart now. Those facts come from shared constants and the built-in record text, not from the inputs, so fuzzing them adds nothing. What still depends on the inputs is the program path inside the entry. I keep computing `program` with `AssociationProgramPath(..., PathForm::Unix)` and keep the early return for paths holding NUL or a lone surrogate, since such paths never reach the file. I then decode `AssociationFileType(dir, base).desktopEntry` as UTF-8. The reference line count comes from `/usr/bin` and `morvaneo` through the same call. Counting '\n' directly on the byte array is fine because a newline is a single byte in UTF-8, so the count matches the decoded text. The include of the file-type-records header is no longer needed here.

The target should still pin down three things. First, the separator rule and the program path's length for both forms. Second, the exact four registry entries for the Windows form. Third, that no input adds lines to the desktop entry and that exactly one Exec line yields the program path as a single argument. A unit test elsewhere that rebuilt the Exec arguments from the old spec also has to go or be rewritten. Whether its Windows-side check deserves a replacement still needs a look.